When the watcher fails to record a result (for example because the database server restarted and dropped the connection), it logs the failure and schedules the file to be analysed again after a delay. But it keeps the same database connection, so every retry fails again the same way, forever, until the watcher itself is restarted. The watcher should recover by itself. When a record fails, it should open the database again before the retry is due, say so in the log, and keep trying on later retries if the database is still unreachable.

Today, when `finished` gets a failed outcome from recording, it prints "cannot record …; analysed again in …". It then reinserts the file into `pending_` with a due time `kRetrySeconds` ahead. Nothing about `context_` changes, though. The `BatchContext` holds the open database, and a server that restarted has ended that connection for good. So the retried record runs against the same dead handle and fails again. The only place the context is ever rebuilt is `readAgain`, when the configuration is reloaded.

`readAgain` already knows how to open a fresh context without disturbing running calibs. It clears `calibExe` so calib is not asked its version again. It calls `openBatchContext` with `Access::Write` and `processes_`. Then it copies `calibExe` and `version` from the old context into the new one. Rather than duplicate that, I'll pull it into a helper, `openAgain`, that takes a `BatchOptions` and returns the context with calib kept. `readAgain` then passes `c.batch`, with `calibExe` already reset to the command's current one, so the command it stores ends up the same as before. The new `reconnect` passes `command_.batch` and swaps in the fresh context on success.

The harder question is when to reconnect. Doing it right inside `finished` is premature: the server may still be coming back, and the retry is `kRetrySeconds` away anyway. So I'll set a `reconnect_` flag on failure. In `run`, before `planDue`, I reconnect only if the flag is set and at least one pending entry has `dueNs <= now`. That ties the attempt to the moment work would actually hit the database again, and it costs nothing while nothing is due.

If reopening fails, `reconnect` logs "the database is still out of reach" and leaves the flag set. `planDue` still runs, so the retry most likely fails on the old context and gets rescheduled. The next due entry then triggers another attempt, and the retry delay paces the reconnect attempts without a separate timer. Success clears the flag and logs that the database URL is open again. The check sits inside `!stopping_`, so no reconnects happen during shutdown. A `readAgain` that succeeds also replaces `context_`, but it leaves the flag alone, so one redundant reopen may follow. That's harmless.

A test should make recording fail once, then let the database come back. It should check that the file is recorded on the retry, not on the same stale handle. It should also check that the reopened context still carries the original `calibExe` and `version`, and that calib was not invoked for its version. It should check that while the database stays down, the watcher keeps running and logs the out-of-reach message rather than stopping. Finally, a configuration reload should still carry calib over as before.